The list benchmark no longer builds. The blacklist/whitelist code has moved, and its constructor now wants narrower list options and an explicit source of message boxes instead of the whole settings object. The benchmark needs to compile and run again so list-matching performance can still be measured.

The benchmark's BenchLists fixture builds CBlackWhitelist from the full Settings, a Log, the default file system and an atomic TextSource pointer. Its includes point at the old checks/ locations for black_whitelist.h and the list_corpus and literal_list_check testing helpers. Those headers now live under lists/. The constructor now takes list-specific options derived from Settings plus a message-box sink, so this fixture breaks on both counts. I'll repoint the three includes to lists/ and add plugin/component_options.h for ListOptionsOf. Then I'll build the lists member from ListOptionsOf(settings) and pass platform::SystemMessageBoxes() as the new last argument.

A silent or recording box sink, like the one the tests use, would also fit here. But the benchmark has no test support, and the DNS blacklist benchmark also uses SystemMessageBoxes(), so I'll stay consistent with that. Probably no corpus entry triggers an invalid-expression notice anyway. That is worth checking, because a real message box during timing would skew the numbers. Nothing else in the benchmark changes. HaveCorpus and the timed loops don't touch the constructor.